An XY chart cannot hold line, area or high-low-open-close layers yet. The calls that should add a line layer, an area layer or an HLOC layer return nothing, with or without data. Any chart that mixes these with bars, or is built from them alone, therefore comes out empty or only partly drawn. Its image map also lacks those layers' hot spots. These calls should give back real layers that take their data and colours the same way bar layers do. The chart should then draw and map every layer in the order the layers were added.

Right now only the bar-layer factories in XYChartImpl do anything. A comment says line, area and HLOC layers are not built yet, and addLineLayer2, addLineLayer, addAreaLayer2, addAreaLayer, addHLOCLayer2 and addHLOCLayer all return nullptr whatever arguments they get. A caller that adds a line on top of bars gets a null pointer back and has nothing to add data to. Meanwhile the layer classes for lines, areas and HLOC exist in the project, and LineLayerImpl's drawing code is being adjusted alongside this. So what is missing is the wiring in the chart, not the layers.

I'll build each of the "2" factories the same way as the bar path. Inside guarded<...>(nullptr, ...), append the concrete layer type with appendLayer. That keeps layer order equal to call order, which the image map depends on. Then set the data combine method and call set3D(depth, 0). The convenience forms, addLineLayer and addAreaLayer, call their "2" sibling with Layer::Overlay and, when the result is non-null, add the one data set. I could have written these convenience forms as separate code paths. Going through the "2" form keeps a single place where a layer is created and guarded, so a failure inside creation still comes back to the caller as nullptr.

HLOC needs more care. It is always an Overlay layer with no depth. Its bars sit at category positions, so if the x axis indent is still unset (-1) I switch it on with setIndentState(1); an explicit setting from the user is left alone. The four series share one colour. If the caller passes -1 and each series is added with -1, each would likely draw a different automatic colour. So addHLOCLayer resolves -1 once, through automaticDataColor(colorCounter_++), and hands that colour to all four data sets. Open and close may be null. In that case I add an empty data set, with count 0, rather than skipping it, so the series keep their fixed positions: high, low, open, close.

The other change tidies LineLayerImpl. Its private hasValue and shadowOf helpers go, and drawLines now uses a shared shadowColorOf. Its setDataLabelStyle override and cached labelStyle_ also go, with label alignment read from the base class's dataLabelStyle(). Those edits take duplicated logic out of the layer now that it is really used. I should still check that shadowColorOf keeps the same rule: half brightness, but colours whose top byte is 0xFF stay as they are.

A test should build one chart with a two-set bar layer, a line, an area and an HLOC layer whose close series is null, then render it. Each layer's own image map should hold the expected number of areas: 12 for the bars and 6 for each of the others. The chart's whole image map should equal those per-layer maps joined in the order the layers were added. That pins both that the factories now return working layers and that the chart keeps their order.